The snapshot command mishandles non-ASCII paths. When the recording path or the output folder contains characters outside ASCII (for example accented or CJK names on Windows), the still images can get garbled names. The printed output paths and the source filename embedded in them can also come out wrong. Snapshot should treat every path argument as UTF-8 text, just as conversion, reports and input opening now do.

Today runSnapshot builds its paths by passing std::string straight into std::filesystem::path and turning the result back with .string(). It does this when creating the output directory, when taking the stem for the base name, when joining outputDir with each PNG name, and when taking the filename that goes into the source text. On platforms where path's narrow conversion uses the local code page rather than UTF-8, this mangles names or can fail. The other commands are moving to the recording/utf8_path.h helpers, pathFromUtf8 and utf8FromPath, and snapshot should follow the same convention. I'm routing every conversion through those helpers instead of patching in a platform-specific u8path call here, so there is one place that defines the rule.

The join in the write lambda needs care. The file name itself, which is built from base and so can hold non-ASCII text, has to go through pathFromUtf8 too, not only outputDir. The resulting `out` string is still what goes to writeWholeFile and to std::cout and std::cerr. I'm assuming writeWholeFile also reads its argument as UTF-8, and that probably still needs a look. A test should run snapshot on a recording whose name and output folder both contain non-ASCII characters. It should check that the PNG files exist under the expected UTF-8 names and that the printed paths and the source field match those names byte for byte.